The SDL backend has two problems. First, when the game widens its window, for example switching to the wide client width, the window grows to the right from where it stands. If it was near the display's right edge, part of it ends up off screen. It should move left just enough to fit in the usable area, frame included, and never go past the left edge. Second, a mouse click that is pressed and released between two frames is lost, because only held buttons are reported. The game should still see such a click, once.

Today `setClientWidth` stores the new width and calls `SDL_SetWindowSize` with the width and `kScreenHeight` times `scale_`. It never looks at where the window sits. SDL keeps the window's x position, so widening it near the right edge pushes it past the usable bounds. For the mouse, the backend keeps a single `buttons_` mask: a button-down event sets the bit and a button-up event clears it. When both events arrive in the same event pump, the bit is already clear by the time the kit asks, and the click disappears.

For placement, I'll move the window only after resizing it. I query its display index, the usable bounds, the border sizes, the current position and the current size, then compute a new x. I'll put the arithmetic in a free function, `kit::keepOnDisplay`, so it can be tested without a window. The rightmost allowed x is `left + width - frameRight - w`. The result is clamped to that first, and then raised to at least `left + frameLeft`. This way a window wider than the display keeps its left edge on screen. If the display index or the usable bounds can't be read, I do nothing. If the border query fails, I treat both frame borders as zero. I'll only call `SDL_SetWindowPosition` when the x actually changes, and y stays as it is. Narrowing leaves the window where it is; I won't try to slide it back to its old spot. The alternative of recentring on every resize would move windows the user placed deliberately.

For clicks, I don't want to change what `mouseButtons` means, since it reports held buttons. Instead I'll add a second mask, `pressed_`, which collects every button that went down since the kit last asked. A new `takeMousePresses` returns it and clears it. The kit ORs it into `getMouseButtons`, so a quick click reads as down once and then up. The modal message box path already resets `buttons_`, and it also has to clear `pressed_` so that clicks on the box don't leak into the game. On `Backend`, the method gets a default that returns 0, which keeps other backends building. The headless backend gets its own version so tests can script a quick click. On the kit side, presses are carried across a present so that one reported just before a frame isn't dropped by the next drain. That part is probably in place, but the present hook still needs a look.

Tests should pin the clamp in several cases: a window that fits and stays put, one pushed back from the right edge, one where the frame width counts, a second display with a nonzero left, one pushed back from the left edge, and one wider than the display. Under the dummy driver, a test should check that widening makes the window end exactly at the usable right edge with y unchanged, and that narrowing afterwards does not move it. For the mouse, a down-and-up pair in one pump should read Left once and then 0. A held left button with a quick right click should read Left|Right and then Left.